The glyph sheet tool draws its characters from a single font. Any character that font lacks comes out as an empty cell and is listed as missing, even when another font on hand has it. That is a real problem for a CJK sheet, where a Latin font and a CJK font together would cover everything. I want to be able to give several fonts in order, with each character taken from the first font that has it. The cell size and baseline should fit every font that is actually used. Messages should still name the font they concern.

The device also needs more than the glyph number for each character. It needs how far the pen moves after the glyph and where the ink lies in its cell, so that it can set proportional text.

Right now SheetRequest holds a single fontBytes span and a fontName. PlanFontSheet opens that one font and records a glyph index for each character, using 0 where the font lacks it. It takes the baseline from the font's ascender and the default cell height from its ascender and descender. The default width comes from WidestAdvance, which falls back to the font's MaxAdvance when no glyph is found. ForEachBlock opens one FontFace per thread and prefixes every error with request.fontName. None of this can handle a second font.

I'll replace the two fields with a vector of SheetFont, each holding bytes and a name, kept in priority order. The plan then needs to record, for each character, which font it came from. I'll add fontNumbers, using kNoFont = -1 when no font has the character, and glyphIndices becomes an index within that font. The baseline becomes the largest ascender among the fonts actually used. The cell height becomes that ascender plus the largest descender. A fallback font that supplies no characters shouldn't make the cells taller, which is why I'll add charsPerFont: it shows which fonts are used and can be reported. I'll also measure each glyph's advance into the plan as whole pixels, 0 where there is no glyph, because the character map now has to carry advances.

On the threading side, each thread still needs its own FreeType objects. Opening every font up front in every thread would waste work when a fallback font supplies few glyphs or none, so each thread will open a face lazily the first time a block asks for that font. The error prefix moves out of ForEachBlock. Glyph errors will then name the font and the code point, and open failures will name the font. The drawing also returns an InkBox for each character, taken from the ink PlaceGlyph actually places. MappedChars then combines advances and ink boxes into each line of the map.

Edge cases I need to handle. A character found in no font leaves an empty cell. If no character is found at all, I still need a sensible width and height, and I need to check how the old MaxAdvance fallback carries over when there are several fonts. Fonts that aren't used shouldn't affect the metrics. Callers such as the benchmark and the CLI have to move to the fonts vector.

Tests should cover several things:
- A character missing from the first font but present in the second gets that font's number and glyph.
- The characters in charsPerFont add up to the characters that were found.
- An unused font leaves the baseline and height unchanged.
- A character in no font has kNoFont, advance 0, and appears in missing.
- Errors carry the right font's name.